Two problems in the API. First, the checks on `appsDomain` and `acmeEmail` live only in the server's config endpoint. Setting the same keys another way, such as the CLI's config setter, stores whatever is typed, even though both values end up in Traefik rules and flags, container labels, DNS names and the ACME account. Every writer of config.json should apply the same checks with the same messages. Second, the status view asks Docker, metrics, service statuses and the fleet one after another, so one hanging engine stalls the whole answer. When the fleet list cannot be read, the view shows nothing about why.

Today `setConfig` validates with two helpers that are private to this file. `validHostName` strips one leading dot, then checks for at most 253 characters and labels of 1 to 63 characters made of lower-case letters, digits and inner dashes. `validEmail` wants a plain local part, an `@`, and a dotted host. The CLI's `configKeys` setter stores `appsDomain` through `AppsDomainOf` with no check, and stores `acmeEmail` as plain text. So the same value is refused over HTTP and accepted from the command line. The fix is to move both checks into the state package as `CheckAppsDomain` and `CheckACMEEmail`. They return a `base::Result<>` whose error message is the same text the endpoint builds now, and every writer calls them. The endpoint then just forwards `ok.error().message` with a 400.

I could instead export the two helpers as they are. But each caller would still build its own message, and the two would drift again. A result that carries the message keeps the wording in one place. The empty-string case needs care. The endpoint currently lets an empty `acmeEmail` through before it validates. An empty `appsDomain`, though, fails `validHostName`, because after the prefix strip the empty check returns false. The shared check treats empty as fine for both keys, so an empty apps domain is no longer refused here. The config tests list `""` as good for both. I should confirm that `AppsDomainOf` and the readers of config handle an empty domain the way the CLI already lets them. The old email check also refused a host that starts with a dot. In the shared version, the label loop rejects the empty first label, so `ops@.example.com` still fails.

In `getStatus`, the order today is: `docker ps` with a 30-second `kDockerLimit`, then `metrics::Stats()` only if that succeeded, then `LoadConfig`, then a broker for `ServiceStatuses` and `FleetContainers`. These run strictly in sequence. Only the docker call has a limit of its own, so a slow data node adds its wait on top of a slow local engine. I want the looks to run side by side, each with a quick look's deadline, so the reply is held for one limit and not the sum. Each look gets its own `std::jthread` writing into its own variable. They live in a vector inside a block, so leaving the block joins them all before anything reads the results. The broker is made once, before the threads, and both broker threads share it. I still need to check that the broker tolerates two concurrent calls.

I drop `kDockerLimit` and the explicit timeout on the `ps` command, and pass `base::DefaultDeadline()` to `metrics::Stats`. I need to confirm that `base::Run` applies that default deadline when no timeout is given, or the docker look could wait without bound. Stats are now fetched even when `ps` fails. That is harmless, because they are only used when `ps.ok()`.

`FleetContainers` now reports an error instead of a bare list, so its caller changes. When the node's list is unknown, the fleet gets a single row with an empty name and the error message as its status. An empty fleet and an unreachable node then look different. The services and fleet values stay null when no broker can be made, as before.

Tests should pin down both keys across the edge cases: a 63-character label passes, 64 fails, the total length is bounded, a single leading dot is allowed but two are not, and upper case, spaces, underscores, backticks, a trailing dot and newlines are all refused. Each bad value must produce the exact message text. For status, a test worth having feeds a failing fleet list and expects the single explanatory row. Ideally another makes one look slow and checks that the reply still arrives within one deadline.